A device or pipe given as the input file can still get opened during a conversion run, and opening one may already do something, such as blocking on a FIFO. The run should refuse such input with "Die Eingabedatei … ist keine normale Datei." before anything touches it.

Today the "keine normale Datei" check sits in refusal(), among the other preconditions, just before the same_file comparison of PfadOutput and PfadInput. That makes the check depend on refusal() being consulted, and on when, relative to the moment run_conversion actually calls files->input.open(w.PfadInput). Before that call, run_conversion still does its own preparation, such as deriving PfadOutput and setting PfadOutput_derived. I can't be sure every path that reaches the open has gone through refusal() with the same input path. The guarantee I want is local to the open: whatever led here, a FileKind::Other input is never opened.

So I take the check out of refusal() and put it directly before RunFiles is created and the input is opened. It returns through refuse(session, host, …) with the same text, so the user sees the same refusal as before, not a read failure through fail(). Doing the stat right before opening also narrows the window in which the path could change kind. Probably nothing else in refusal() relied on this check coming first. That still needs a look, in particular whether same_file opens its arguments, because it now runs on a device path before the new check does. A test should give a FIFO or a character device as PfadInput and check three things: the run ends promptly, the refusal text names the path in quotes, and no output file is created.